Each benchmark program carries its own copy of the same glibc-specific timing and heap-measurement helpers. The copies should be gathered in one place, so that every benchmark reads the clock and the heap the same way and a fix to that code only has to be made once.

This benchmark for filling and clearing cards defines nowMs itself. It calls clock_gettime on CLOCK_MONOTONIC and converts the seconds and nanoseconds to milliseconds. It also defines heapInUse, which adds mallinfo2's uordblks and hblkhd. The row benchmark in the other program repeats the same code, except that it reads CLOCK_THREAD_CPUTIME_ID. So the only difference between the copies is which clock they read. I will move the conversion into a shared benchmark header as clockMs, which takes the clock id, and move heapInUse there too. Each program keeps its own thin wrapper (nowMs here, threadMs there), so its call sites and its choice of clock stay as they are.

The shared header has to bring in time.h and malloc.h itself, because this file stops including them. CLOCK_MONOTONIC must still be visible wherever nowMs is compiled. The header's heapInUse should be defined inline or static, so that two source files of one program that include it do not clash at link time. A test should check that the benchmark's timings and the heap it reports per card are unchanged.